The list box and the combo box each keep their own private copy of the same small rectangle-from-edges helper. It is the one that never produces a negative width or height. The two copies can drift apart, and any other layout code that wants the same clamping has to write a third copy. Provide one shared, declared version of this helper that both controls use, and that tests and other layout code can call as well. The behaviour stays the same: a rectangle built from left, top, right and bottom edges, with its size clamped at zero.

Today the list box source defines a function named Edges inside an anonymous namespace. It builds a QRect from left, top, right and bottom, using std::max(0, r - l) for the width and std::max(0, b - t) for the height. The combo box source has an identical private Edges in its own anonymous namespace. LayoutListBox, LayoutComboBox, LayoutCaption, PaintDefault and PaintCaption all use it to turn edge coordinates into rectangles. The clamping matters because many of those edges are derived from the control size minus bar widths or caption heights, which can cross over on tiny controls.

The problem is duplication, not wrong results. Two identical copies with internal linkage cannot be referenced from outside their files, so a test cannot pin the clamping directly. Every new layout function would also need yet another copy. I want a single definition with external linkage, declared in the shared header next to the layout input and output structs, since that header is what both controls' layout code already works with.

I'll name it RectFromEdges rather than keep Edges. A bare Edges in a header read by several files is vague and likely to collide with something else. The longer name says what it returns. The header declaration gets the comment "A rectangle from its edges, never with a negative size."

For placement, I'll define it in the list box source, just outside the anonymous namespace, so it has external linkage, and delete both private copies. A header-only inline version is the other option the code suggests, since the header already holds inline constexpr constants. A plain out-of-line definition keeps the header free of the body, though, and the combo box code can link against it. I still need to check that the combo box file includes the header declaring it. It probably does already, since it uses the TtwComboLayoutInput types. I also need to check that no third file has its own Edges or a conflicting RectFromEdges.

Every call site then switches names and nothing else. The arguments stay the same: the caption band from (1, 1, W - 1, CaptionBarHeight()), the item rectangle in both bound and unbound modes, the scroll bars, the combo button and item areas, and the caption text area that ends at textRight. Behaviour is unchanged because the body is copied verbatim. The edge cases stay as before. When r is less than l, or b is less than t, the size is zero but the origin stays at l, t. That means an empty rectangle can still have a position, and code like captionArea_.isEmpty() relies on that emptiness.

A test should call RectFromEdges directly. Normal edges should give width r - l and height b - t. Equal edges should give an empty rectangle. Inverted edges should give zero width and height with left and top kept. I'll add a layout check for a very small list box with both bars, where the item rectangle comes out non-negative. A matching check should confirm that LayoutComboBox output is unchanged for a narrow control, where max(2, W - 19) pushes the button area's left edge past W - 2 and its width clamps to zero.